Every record sent to the engine travels at its type's full size, even though only its texts up to their ends and its other fields matter. A mail record is 923,218 bytes, of which an item fills a few hundred. Sends should carry only what the engine actually reads, so each send costs about the size of its texts rather than the whole record.

Today SendToEngine hands the whole record to SendCopyData at its full size, so every message copies the entire struct. Most of that is the unused tail of each text array after its first NUL. A record filled through Set holds zeros there, and the engine reads no text past its NUL. So I can pack only the filled stretches and let the receiver see zeros for the rest. I will do this inside SendToEngine, through a helper in the implementation, so the callers do not change.

The helper should fall back to a plain full send when the size is not positive, when it differs from EngineRecordSize for the type, or when the record header cannot list spans for that code. A text that fills its array must join the stretches on either side of it. The header comment should state that the engine gets zeros where it never reads. A test should fill random records and check that keeping only the listed stretches leaves what a receiver reads unchanged.